When a proxy operation fails, the traceback trimming loop looks up tb_frame, f_code, co_name and tb_next by C string on every frame. That builds a fresh str for each attribute lookup. The module already keeps its names interned at set-up, so these lookups should use those names and match the rest of the code.

Right now `forward` takes the exception and follows its traceback. For each entry it calls PyObject_GetAttrString for tb_frame, then f_code, then co_name. It stops when the name is not in `trimmed`, and otherwise moves to tb_next. Every one of those calls makes a temporary str from a C literal. The module's PROXYLINK_NAMES table exists to avoid exactly that, and the core is being moved off GetAttrString in the same way (the coroutine driver now uses core_names). So I add tb_frame, f_code, co_name and tb_next to the table under a short comment about the trimmed traceback, and read them from `names`.

I am switching from orv::own around the raw call to the `getattr` helper. I should confirm that `getattr` raises on failure as orv::own did, so that a missing attribute still propagates instead of yielding a null Ref. The rest of the loop stays as it is: the stop at None or null, the Contains check, and the SetTraceback and SetCause afterwards. A test should raise through a trimmed wrapper and check that the trimmed frames are gone and the first untrimmed frame stays.